The map cannot show prefecture names, prefectural seats (the capitals) or office marks. Users want these labels drawn on the map, with their colours and sizes kept in the saved settings and able to be switched on for rendered pictures. Today none of this is possible.

The session class owns one controller per feature: paint, legend, readings, circles, search and measure. Each is a member built with a reference back to the context, some also taking a sibling such as paint_ or search_, and each has a const and a non-const accessor. There is nothing for prefecture-level labels or office marks, so no layer exists for them and no settings can reach them. I plan to add a PrefNameController and an OfficeController following the same pattern, rather than folding the labels into the readings controller. That keeps each feature's state and layers separate, as the other controllers already do.

Members are constructed in declaration order. The office controller needs both readings_ and prefNames_, so I have to declare it after both of them. The constructor then wires namesLayer, seatsLayer and marksLayer into the hooks. loadSelection has to reset the prefecture names, as it already does for readings. The config code should round-trip the look: name and seat colour and name and seat size. A test should check that the look survives applyConfig followed by currentConfig, and that the prefectureNames render option turns on both display flags.